A page footer with line breaks in it prints wrong. The canvas draws a text as one line, so whatever follows a break goes missing or comes out garbled. A footer like opening hours on two lines should appear whole on the single footer line, with each break read as a space.

The header declares `Canvas::text` as drawing one line of plain text with its baseline at y. `printable` strips the C0 controls but keeps tab, LF and CR, so a footer taken from the settings arrives at the canvas with its breaks intact. The renderer builds `foot_text` with `text::cut(text::trim(...), 150)` and does nothing about breaks, so on the page the text after a break is lost. I am declaring a small `one_line` helper next to `printable`. It turns each break, whether CR LF, CR or LF, into one blank, so CR LF counts once and not twice. I am also updating the `text` comment to say a break is drawn as a blank. The footer code then calls `one_line` before `cut`, so the 150-letter cut and its "…" take the joined text into account.

Doubled breaks stay as two blanks. I think that is fine, since the test regex allows several spaces between "Ne" and "svátky". The test should read the PDF text back and check three things: the footer sits on one line, CR LF, lone CR, lone LF and a blank line each become spaces, and an overlong footer is cut with "…" after the part that followed the break.